When a telemetry file cannot be opened, the recorder retries about ten times, 200 ms apart, on the user-interface thread. That freezes the window for roughly two seconds, and it does so even when retrying cannot help, such as a read-only file system or a path that is a directory. Recording should never stall the UI by more than a frame. Failures that cannot clear on their own should be reported with their reason right away, and the record should stay queued for the next attempt.

Today `WriteOne` loops `kTelemetryOpenAttempts` (10) times around `OpenForAppend`, waiting `kTelemetryOpenRetryDelay` (200 ms) between tries. It only stops early on success, so any failure costs nine waits, about 1.8 s on the UI thread. Most errnos will not change in that window. Only a few are worth another immediate try: ENOENT when a rotation renamed the file between opens, ETXTBSY and EBUSY when another program holds the file briefly, and EAGAIN and EINTR. I'll add `TelemetryOpenMayPass(int error)`, which is true for those, and break out of the loop when it is false. I'll also shrink the budget to 3 attempts at 2 ms, which is 4 ms and well under a 16 ms frame. The queue already keeps the record, so the next record's write effectively serves as the slow retry. I don't want to move the writes to a worker thread just to make this responsive, because the recorder is documented as belonging to the UI thread. The header comment has to describe the new contract.

While here, the failure detail can carry newlines, and it ends up in the status line and journal. I'll add `OneLineText` and use it in `TellFailure`, so those tests now expect a blank where the newline was. I'll also add `RecordsNotRecordedText` for the end-of-run count of queued plus dropped records. Tests should pin down that a directory in place of the file (EISDIR) produces no waits and reports its reason. A file held busy by a running program (ETXTBSY) should produce exactly `kTelemetryOpenAttempts - 1` waits of `kTelemetryOpenRetryDelay`. Queued records must still be written in order afterwards.